Today a single spoiled reply from the instrument ends the program outright. It shows "Error in serial comms" and quits, so the user loses the report on screen, which hurts most on a noisy Bluetooth link. The window should survive this. It should drop the bad reply, ask for it again, explain once, and carry on. The window should also say more about what it is doing: which link it is connected over, which index sector or session piece is uploading, and how each request ended. When no instrument is connected, GO and a failed request should say so plainly rather than suggest the instrument stopped answering.

At present, OnCommand handles ID_COMMS_CHECKSUM_ERROR by setting ending_, prompting "Error in serial comms" and calling EndProcess(0). That runs env_.endProcess if one is set, and otherwise flushes stdio and calls std::_Exit. OnTick checks ending_ and stops feeding the comms timer. One checksum failure therefore throws away the whole session and whatever report is on screen. That is far too harsh for a link where the odd spoiled byte is normal. The status line is thin too. Connect only says "Connected", the progress bar shows no text, and a finished request leaves no trace in the status.

My plan is to replace the exit with an OnChecksumError handler. It tells the browser, so the request is asked for again (browser_->OnChecksumError), and sets an activity line saying the reply was dropped. A checksumTold_ flag makes sure the explanatory prompt appears only the first time, so a noisy link does not bury the user in dialogs. I wrap that prompt in SuspendTick/ResumeTick so the comms timer does not run underneath a modal box. I could keep the ending_ path and only reword the message, but the point is to keep the report. Once nothing ends the process, ending_, EndProcess, the endProcess environment hook and the cstdio/cstdlib includes have no purpose left. They go, and the header loses the hook and gains the new private members.

For connection text, ShowConnection asks comms_->LinkIsPipe(). On the pipe it names "RAK Pipe". Otherwise it reads the "Com Port" setting keyed by the command line, which the connection dialog probably writes, and falls back to a generic serial phrase when that setting is empty. I need to confirm that key matches what the dialog stores. For a vanished companion program, InstrumentThere checks whether linkOpen_ is still true while comms_->LinkOpen() says the link is gone. In that case it clears linkOpen_ and shows the offline state. OnGo uses it to prompt the "no instrument" text, and ShowMessage swaps SessionBrowser::kNoAnswerText for that text when there is no instrument. The recursive call there is fine because the replacement text never equals kNoAnswerText.

Progress text relies on a convention. A range maximum of 10 means the index sectors, and any other maximum means the pieces of one session. SetProgressRange shows step one at once. SetProgressPos hides the text at position 0, because that marks the end of a request. Labels are one-based, done+1 of total. The session label comes from the table slot the browser is on, 8 Latin-1 characters, and is empty if the slot is not found. SetReportText reports the heading day, month and session count. RequestEnded summarises each request kind. For the index, it counts tree nodes whose low 16 bits are not 0xFFFF, and it names the FlashData.txt write failure when ok is false despite all ten sectors arriving. A failed session request separates offline (not in this dump) from an upload that did not finish. OpenDumpFrom names the file it opened. ShowReportNotice passes text to the RTF view, probably so a missing session shows a note while the report itself is kept.

This depends on browser methods that I still need to check or add: OnChecksumError, ShowNotice use, ShownSessions, IndexSectorCount, CurrentSlot, Table().FindSlot and Offline, plus kNoAnswerText being public. The environment struct no longer has endProcess, so any test or main that sets it must stop doing so.

Tests should pin the progress bar text and status for index sector 1 and 3 of 10 and for session piece 2 of 4 with the session time in it. They should check the text is hidden after position 0, the "Opened dump.txt" activity, the report status line, and the "not in this dump" path keeping the prior report. A checksum error should also leave the dialog alive, prompt only once, and keep the report text unchanged.